Today the lane solver only runs Newton steps on a struct of packed arrays. Every caller has to copy each ladder's start, memories, gains and drive into it, solve, and then copy the nodes back. After that it still has to do the rest of the tick itself: shift the history, update the memories, produce the output, and clear a ladder that blew up. All of that is duplicated work per sample, and it is a second copy of LadderCircuit's tick logic that can drift. The solver should take the ladders and their inputs directly and complete the whole tick for each active lane. Its results must match LadderCircuit::tick exactly on both the SSE2 and AVX paths. Lanes past the active count must be left untouched.

At present, `load` and `store` in the kernel move data between registers and the flat arrays of a `LadderLanes` (`u`, `y1`–`y4`, `s1`–`s4`, `g`, `k`, `drive`, `solving`), using `Ops::load` and `Ops::store`. `solveSet` takes that struct and an offset, and `solveTwoSets` takes the struct alone. Only the five unknowns are written back. Everything else belongs to the caller: predicting the start, multiplying the input by its gain, marking which lanes solve, then storing the result and producing the output.

I want the kernel to read each field straight out of the `LadderCircuit`s through an array of pointers. Each `Ops` gets a `gather` that takes a field accessor and builds one register from `width` ladders. The start for each node is the line through the last two solutions, `2·last − earlier`. The memories, `integratorGain` and `feedback` are gathered as they are. `drive` is `inputGain` times the input, and the input is read with an unaligned load because it now comes from the caller's buffer. The `solving` mask no longer comes from memory: `laneIndices` plus the register's offset is compared with `count` through `less`, so lanes from `count` on rest from the start.

A new `finish` replaces `store` and does what the comment says `LadderCircuit::tick` does. A lane is valid if `u` is below infinity in magnitude, which rules out NaN and inf, and every `y` is below 8 in magnitude. The new memories are `2y − s`, and any below 1e-25 in magnitude are flushed to +0 with `andNotBits`. The output is `y4·(1 + 0.35k)`. I spill everything to an aligned scratch table and write back per lane, because the history shift and the clear branch are per ladder anyway. A scattered vector store would need the same per-lane pointer chase.

The validity mask stored as doubles is either all-ones bits, which is a NaN and never equals 0.0, or zero bits, which do. So `== 0.0` cleanly picks out the invalid lanes. Those lanes call `clearState()` and output 0. The others shift `inputNode` into `earlierInputNode` and each stage into `earlierStages` before writing the new values. Only the first `min(count, lanes)` are written, so resting lanes keep their state.

`gather` still reads every pointer of the set, and the input load reads the whole set too. Callers therefore have to fill the set's pointers and inputs even past `count`. In `solveTwoSets` the second set gets `ladders + half`, `inputs + half` and `count − half`. That count is positive because the callers reach this path only above four lanes.

The entry points in the SSE2 and AVX files become `tick`, `tickBaseline` and `tickWide` with the new arguments. The `Ops` structs gain `loadUnaligned`, `laneIndices` and `gather`, and drop `load`. The callers that used to pack `LadderLanes` need to be rewritten, which probably includes the voice's tick loop. The test must pin bit-for-bit equality between the wide and baseline paths on two copies of hard-driven ladders. It has to compare full state as well as outputs, cover a NaN input that clears a lane, and check that resting lanes stay unchanged. The counts it covers start at 2, with the filled set size rounded up to 2, 4 or 8.